The test helpers can build a workbook only from a single worksheet plus optional styles, shared strings and defined names. Nothing in them lets a test put images or charts on the sheet. That means drawing-anchor handling, meaning how pictures and charts are placed over cells, can only be tested against workbook files kept on disk. Tests should be able to build a minimal workbook in memory that carries a drawing part with anchors, image relationships and the linked media or chart parts, so each placement case can be pinned down on its own.

Today `ReadParts` zips whatever `sim::MinimalWorkbookEntries` produces and reads it back. Those entries cover the content types, the workbook and its relationships, one sheet, and optional styles and shared strings. The parts struct is being given a drawing string, the drawing's relationship elements, and a list of extra zip entries for images or charts. The entry builder declares the r namespace on the worksheet in every case, and when a drawing is present it adds a drawing reference and the sheet-to-drawing relationship, and writes the drawing and its rels part. So the plumbing exists, but every test would still have to hand-write the long spreadsheetDrawing XML.

In this helper header I want small string builders next to `ReadParts`. The first is a drawing opening tag that declares the xdr, a, r, c and mc prefixes, so chart frames and alternate-content blocks parse without each test repeating the URIs. The second is a marker builder for from/to with column, row and EMU offsets, where the offsets default to zero. The third opens a two-cell anchor from cell corner to cell corner. I would rather not build a full anchor object model, because tests need to write odd or broken anchors freely, and plain strings keep that easy. The anchor-end helper takes the opening text and builds the closing tag from the element name up to the first '>'. That covers one-cell, absolute and two-cell anchors alike, as long as the opening tag has no attributes. An image relationship builder completes the set, and chart relationships can be written inline.

Tests should check that a picture in a two-cell anchor reads back with the expected cells and offsets. They should also check that a workbook with no drawing still reads the same as before.